The USB backend's control and bulk timeouts (5000 and 30000) are meant as driver-clock ticks. Today they go to libusb unchanged, and libusb reads them as real milliseconds. When the driver clock does not run at real speed, as under a scaled or simulated clock in tests, the wait libusb actually does no longer matches what the driver intended. The timeouts should be honoured in driver-clock terms and turned into real wall time before libusb sees them. No transfer should ever end up with an unlimited wait.

Right now `Control` calls `libusb_control_transfer` with `kControlTimeoutMs` and the bulk path calls `libusb_bulk_transfer` with `kBulkTimeoutMs`. Both are plain numbers that libusb takes as real milliseconds. The rest of the driver measures time on the platform clock, so these two limits are the odd ones out. If that clock is scaled, for example sped up in tests, a bulk transfer could still block for the full real 30000 ms even though the driver's notion of time has moved on much faster, and the reverse happens when the clock is slowed.

I'll add a small helper that takes a tick count and converts it with `platform::Clock::ToRealDuration`. It rounds up to whole milliseconds with `std::chrono::ceil`, so a short limit never gets cut below what was asked for. Rounding matters at the low end. libusb treats a timeout of 0 as "wait forever", so a heavily compressed clock could quietly turn a bounded wait into an unbounded one. For that reason I clamp to at least 1 ms.

Both call sites go through the helper, and I keep the constants as they are so their meaning stays on the driver clock. I still need to check what type `ToRealDuration` returns and whether a very slow clock could overflow `unsigned`. A test should set a scaled clock and check the real timeout handed to libusb. It should also check that a tiny tick value still gives 1 and never 0.